Hosts of the focus library have no way to turn a status code into its name, such as "FOCUS_ERR_TIMEOUT", so each one writes its own table. Only focusctl keeps such a table privately. Hosts, C callers included, should get status names straight from the public header, with focusctl using the same names.

Today focusctl has its own status_name() in its status-code module. It returns a std::string_view from a switch over the FOCUS_ codes and "unknown status" for anything else. This reporter uses it in call_json and Reporter::call. In the printf path it wraps the view in std::string just to get c_str(). Other hosts and C callers can't reach it. The fix is to move the table into focus.h as a static inline function returning const char*, so C99 code gets it from the header alone with no new export. Then the focusctl copy, its declaration and its test go away.

Here, the JSON field and the printed line switch to focus_status_name(). Because it returns a C string, printf can take it directly without the std::string temporary. The summary and demo code in other files need the same switch. The C header test should check a known code and an unlisted value, for example that -2 maps to "unknown status".